Reading a report's manifest.json takes far more memory than it needs. The whole entry is inflated into one string, up to a fixed cap of tens of megabytes, then parsed into a full tree. Every listed entry, option, left-out file and stage is kept, however many there are. A damaged or oversized manifest can therefore cost a lot of memory and time. Nothing ties its size, nesting or string length to the report it describes. The manifest should be read as it inflates, within bounds that fit a report of the archive's size. Overlong lists should be trimmed and counted rather than rejected.

Today `parseManifest` takes the whole text as a `string_view` and fills a `ReportManifest` whose `entries`, `options`, `leftOut` and `stages` vectors grow without limit. The triage summary calls `readWhole` with its own `kLargestTextEntry` cap, which is 64 MiB, and then hands the string over. So the cost comes from holding the inflated text, the parse tree and every entry all at once. Nothing limits depth, the number of values or the length of a token. The only bound is a byte cap that has no link to the report.

I want a reader that takes the `CZipReader` and an entry index and parses as the entry inflates. It fills the header fields, options, left-out files and stages. Each item of "entries" goes to a callback, so callers that only want a summary pass a no-op and nothing piles up. The bounds come from the archive: `manifestLimitsFor(reportEntries)` gives a byte and value budget scaled to the entry count, since the tool writes a few hundred bytes per entry. A fixed depth of 32 and a token cap of 1 MiB cover the rest. `manifestSizeProblem` lets a caller turn away a manifest whose declared size is past the budget before inflating anything.

Lists past `kMostKept` (1000) are not an error. Left-out files beyond that are counted in `leftOutNotKept` so the summary can still report the total, and the triage summary then trims to its own display limit. Options keep only text values. `parseManifest` stays for in-memory text, with default limits for 1000 entries, so tests and a fuzz target can drive it directly. The triage summary switches to the streaming reader and drops its whole-entry read.

Tests should check several things: too-deep nesting and overlong tokens are rejected, a declared size past the budget is refused up front, and entries reach the callback in order. They should also check that more than 1000 left-out files yields 1000 kept plus the right count not kept.